The generated manual page's .TH header should carry the date exactly as the caller supplies it. The date currently goes through the same argument quoting as other header fields. That may change its text, so the header's date can differ from what was passed in.

In manualPage, the .TH line is built from quotedArgument applied to the upper-cased command name, then the section 1, then quotedArgument(details.date), quotedArgument(details.source) and a literal "User Commands". quotedArgument suits free text such as the source. The date, though, is a plain value the caller controls, and I believe quotedArgument probably alters it, for example by escaping characters like hyphens or by adding or dropping quotes depending on content. I'll check its body to confirm what it does to a typical date string.

The fix is to wrap details.date in literal double quotes with nothing else done to it. The command name and source still go through quotedArgument. I'm not adding a date-only helper, because a single call site doesn't justify one. The rest of the header, and the .nh and .ad l lines after it, stay as they are. A date that itself contains a double quote would end the argument early, so I'll check what callers pass in details.date. A test should render a page with a known date such as a hyphenated ISO date and assert that the .TH line contains that date verbatim between quotes. I'll also look at whether existing ManPage expectations on the header need updating.